The engine's collect report cannot say how many files reached the bundle or how many were left out for lack of room. That information exists only in each configuration's block in summary.txt. Callers need those counts without having to parse summary.txt afterwards.

Today the collector builds each configuration's summary tree, writes its block to summary.txt in writeSummary, then clears m_TruncAttrsList and returns. The omission reasons and the included files live only in m_pXMLSummary. Nothing outside the collector sees that tree, so the engine's VeltCollectReport cannot fill in collected or droppedForSpace. Re-reading summary.txt afterwards would duplicate parsing the collector already did. I prefer a callback on the collector, in the same style as setFileFilter: the engine registers a SummaryObserver, and the collector hands it the tree after the block is written. The engine's tally then stays in the engine, and the collector gains no dependency on the report type.

The observer runs only on success. It fires after the error return, so a failed write reports nothing. When no observer is set, nothing should happen. The engine side needs TallySummary, and it must exclude the user's comments from the count. Tests should check counts across several configurations and cover a failed write.